The main window builds every page at start, including the Event Log page, even though most runs never open it. Only the Monitor page should be built at start; the others should be built when first shown. The event log must keep recording from start regardless, and saving the kept records must still work when the Event Log page has never been opened.

Today EventLogPage always creates and parents its own EventLogModel, so the records live only as long as the page does. MainWindowPages creates the page up front, which means the log exists from start. If I build the page lazily, the records seen before the tab is first opened would be lost, and nothing could save them. So the model has to exist independently. I add a constructor that takes an EventLogModel the caller keeps alive; the window owns one model, parented to the form, and hands it to the page once the tab is first shown. The existing constructor stays for callers that want a self-contained page. It now delegates to the new one and reparents its own model to the page, so its ownership is unchanged.

SaveKeptRecords only ever walked the model through ForEachKept, so it belongs on EventLogModel. It keeps its meaning: every kept record, in the format the file's suffix names, with CSV for any other suffix. This way the exit-time log file write no longer needs a built page. Callers that go through the page have to switch to the model; the one in RunMainWindow still needs a look. A test should pin down that records arriving before the page exists appear once it is built. It should also check that saving from the model works while the page has never been shown.